In simulator mode, every product bus serves its TCP connections by waking its thread for each request and again for each reply. With many buses this costs a lot of CPU. Buses should be able to share a thread that serves all their connections on a fixed short tick. A bridge-like latency of up to one period is acceptable.

Today a SimBus holds pacing settings such as inPlaceWaitLimitMs under m_mutex and passes them to the transports it opens. It has nothing that tells a TCP transport to register its accepted descriptors with a shared ticker rather than wrap each one in a QTcpSocket. The TCP transport reads the ticker from the bus when it is constructed. So the bus needs a ticker getter and setter that follow the mutex-guarded pattern of the other settings. The ticker must be set before listenTcp(), and it only affects transports opened after that.

I store the ticker in a QPointer rather than a raw pointer. The bus does not own it, and if it is deleted first the getter should return null. A null ticker falls back to serving each request as it comes. The ticker must live in the bus's thread, and I document that rather than enforce it. A test should check that the default is null, and that a ticker set before listening reaches the TCP transport's ticked path.